Today nothing is kept about how each round went. When a round ends, the game updates the player's level and station, and that is all. It does not remember when the round was played, what kind of puzzle it was, how hard the answer's technique was, how the round ended or how long it took. Players and teachers cannot look back at past rounds or see any statistics. Every judged round should be recorded: a correct answer, a wrong answer, a timeout, and giving up when the window closes. The records should be saved with the player data and be viewable from a toolbar button while the player is idle.

Right now StartRound asks the board for the answer with FindAnswer. That search leaves the level of the technique it used in CurrentTechnique, and the code immediately resets it to 0 so that the player's own moves are recorded as 0. The level is therefore lost before the round even begins. EndRound judges the round and updates the user. FormClose can end an active round by giving up, which calls StepBack. Neither path keeps a history. To record the technique I have to read CurrentTechnique before the reset and pass it into round_.Start. The round object can then report it again at the end, together with the puzzle kind and the time played.

I'll write one record-building routine, RecordRound, and call it from both exits, EndRound and the give-up branch in FormClose. The result comes from what EndRound already knows. Success means Ok. Failure with an empty message means a timeout, and failure with a message means a wrong answer. FormClose passes GaveUp. I call RecordRound in EndRound before the user is advanced, and in FormClose before StepBack. That way the record keeps the level and station the player had before the round. The records section describes station as "before the round", but I still need to check that nothing advances the user earlier in EndRound. The time should be round_.PlayedMs(Now()), which leaves pauses out.

The records must be saved together with the players. SaveUsers already writes the file, so I'll make it open the data file once and write both sections there. Saving twice would mean two reads and two writes. The records action, acRecords, follows acStart in its enabled state. It works only when there is a user and no round is running, both in ShowRoundActions and in ShowJourney. Opening the statistics in the middle of a round makes no sense.

Tests should cover the round trip of a record line and the rejection of malformed lines. They should check that out-of-range numbers are clamped and that the 20000 cap drops the oldest records first. They should check that the records survive the data file next to the userdata section, and that lines which cannot be parsed are kept but not counted. Matching a player's records must use the whole name.